The exercise editor, the personal-record editor, the dietary-goal form and the food editor close silently on Esc or the title bar's close, even after something has been typed. Each of them should ask "Save changes?" with Save, Discard and Cancel when its fields differ from how it opened, so typed work is not lost by accident.

Today TAEDrillForm derives straight from QDialog, so reject() just closes and whatever was typed into the name, measure or instructions fields is gone. TEditorDialog already asks "Save changes?" on reject(), but only for subclasses that can answer HasUnsavedWork(). These forms keep no model of their edits, so the simplest honest measure is their fields. I'll add TFieldEditorDialog on top of TEditorDialog. It snapshots the field values with FieldValues once the form is filled (KeepFieldsAsStart) and reports unsaved work when the current values differ from that snapshot. Hand-writing a dirty flag for each widget would be easy to get wrong.

The snapshot has to be taken at the end of the constructor, after all fields are filled. Otherwise the initial values would count as edits. The other three forms need the same base and the same call. TFAddEditFood's reject() override becomes a Discard() override, so that restoring from the backup happens only on a real discard. TFEditPR::accept() uses Discard() instead of reject() when no drill is found, because a reject() call there could probably trigger the prompt. The test should pin down two things. An untouched editor closes without a prompt. A typed one prompts exactly once, and Cancel keeps it open, Discard closes without saving, and Save closes and saves.